Single-directive formats such as "%d", "%08x" or "%-10s" already skip building the plan, but they still go through the same out-of-line function that holds the plan. That function's frame is a few kilobytes, so even the cheapest conversions pay for stack space they never use. The common one-directive case should cost only what its conversion costs. Full formats should behave exactly as they do now, including how errors are reported and the buffer being left empty when the output is too long to report. Decimal output should also get cheaper where it can.

Today `run` is marked `[[gnu::noinline]]` and does two things. It first tries `runBare` when the format starts with '%'. Only if that declines does it declare a `Plan`, copy the `va_list` and walk the slots. Because the `Plan` is a local of the same function, its frame of a few kilobytes is set up on every call, including calls that return straight from `runBare`. The fast path was meant to avoid the cost of the plan, and it avoids the passes but not the frame.

The fix is to split the function where the cost splits. I move everything from `Plan plan;` onward into its own `[[gnu::noinline]]` function, `runPlan`, and keep the `noinline` there so the large frame stays out of its callers. `run` becomes a small wrapper that tries `runBare` and otherwise calls `runPlan`. With no large locals, `run` can probably be inlined into the entry points. I considered just dropping `noinline` from `run` instead, but then the compiler could inline the whole plan into both entry points and grow their frames, which is the opposite of what I want. The bare path keeps its `va_list*` interface, and `runBare` still returns false, leaving the work to the plan, on anything it does not handle, including any error.

While I'm in this function I tidy two nearby things. `failTooLong` has one caller, `finish`, so I fold it in. The behaviour stays the same: a processed count up to `INT_MAX` is returned as an int. Anything larger resets `cursor` to `begin` and returns `ksFormatError(kFormatErrorLimit, position)`. The comment on `finish` now carries that explanation. `kFromArguments` is used only in the plan's slot loop, so it becomes a local constant there. I also shorten the comment above `runBare` and update its instruction count to the current figure.

The decimal writer is the other half of the cost for "%d". `ksWriteDecimal` divides a `uint64_t` by 100 in a loop, and 64-bit division costs more than 32-bit division. I keep the 64-bit loop only while the value exceeds `UINT32_MAX`, then finish in a `uint32_t` with the same pair table. The last one or two digits are handled as before. The boundaries that need care are the hand-off exactly at `UINT32_MAX` and just above it, and values that are already small on entry, where the 64-bit loop never runs.

Tests should check that bare formats and equivalent formats forced through the plan (for example, with literal text around the directive) give identical output and return values. They should cover formats `runBare` rejects partway, to confirm the fallback still reads its arguments from the start. They should confirm that an over-long result still reports the limit error at the right position and leaves the buffer empty. For `ksWriteDecimal`, they should cover 0, 9, 10, 99, 100, `UINT32_MAX`, `UINT32_MAX` + 1 and `UINT64_MAX`.